When the tool finds no icons in a file, it only reports a count of 0. It does not say whether the file is simply not a module, icon or bitmap file, or whether it is one of those but damaged: a truncated icon directory, a bitmap with a refused header, and so on. That makes it hard to tell a broken file from an unsupported one. When listing with the verbose option (`list -v`), each file without icons should get a line giving a short reason and the file offset of the structure at fault.

Right now IndexContainer tries IndexModule, then IndexIcoFile, then IndexBmpFile, and returns whichever first reports a kind other than None. Every failure inside those indexers comes back as an empty ContainerIndex. IndexIcoFile returns early both when the directory bytes cannot be read and when IcoSpans finds no image. IndexBmpFile folds a failed read, a file over UINT32_MAX bytes and a failed ProbeBitmapFile into one early return. The bad_alloc handler also returns a plain ContainerIndex{}. So the reason for the failure is lost at every step, and the caller cannot recover it.

I'm giving ContainerIndex a refusal field with a kind, an offset and, for bitmaps, the DIB refusal. Each indexer starts by setting its refusal to NotAContainer at offset 0. It switches to a more specific kind only once the bytes look like its own format, and it clears the refusal on success. For .ico, a failed read of the full directory becomes TruncatedHeader and an empty span list becomes NoIconImages, both at kIconDirSize, which is where the entries begin. For .bmp, I check the 'BM' signature myself first, so any file without it stays NotAContainer. A BM file larger than UINT32_MAX becomes BadBitmap at offset 2, where bfSize sits. The remaining checks move to formats::CheckBitmapFile, which reports a problem offset and a DIB refusal kind. A bare boolean probe cannot give either of those, so ProbeBitmapFile no longer fits here. Out of memory becomes its own kind.

The main design question is which reason IndexContainer reports when all three indexers fail. Keeping the last one would nearly always give the bitmap indexer's NotAContainer, even for a damaged PE. Merging all three reasons would be noisy. Instead I keep the bmp result and overwrite its refusal with the first of module, then ico, whose refusal is anything other than NotAContainer. The reason then comes from the format the file actually started out as. This only works if IndexModule follows the same rule: NotAContainer for anything that is not MZ, specific kinds otherwise. That indexer and the header's RefusalKind list need a look to make sure they line up. I also need to check that the ico directory validation between the two reads still leaves NotAContainer in place for non-icon files.

DescribeRefusal maps each kind to a short English phrase. It falls back to "unknown" after the switch so the function always returns a string. The command-line list gains -v. For a file with a count of 0 or less, it reopens the file, re-indexes it and prints the phrase, the DIB detail for BadBitmap, and the offset. A file that cannot be opened gets its own message. The help text needs to describe the new output line.

Some edge cases need care. A file too short for even the ico header read stays NotAContainer rather than TruncatedHeader, which seems right, since nothing showed it was an icon. Successful indexes must carry RefusalKind::None so that stale refusals never leak into results that do have groups.

Tests should cover several cases: an arbitrary text file gives NotAContainer at 0; an icon directory whose entries run past the end of the file gives TruncatedHeader; a well-formed directory whose images lie outside the file gives NoIconImages; a BM file with a broken info header gives BadBitmap with the offset and DIB kind from CheckBitmapFile; and a module without resources reports the module's reason, not the bitmap's NotAContainer. Valid .ico, .bmp and PE files should report kind None, and `list -v` should print nothing extra for them.